Two message-box behaviours need to be pinned down. The game-over box after an endurance run should label its third stat row with the dictionary's "stat_cascade" text, followed by a space. A story conversation that has no speech bubbles must still work: it should not sit in a mounting state, and once it has faded in its button should close it like any other box. Today neither behaviour is covered by a test, so either can break without anyone noticing.

The game-over test already covers what matters to gameplay: a first frame of no time leaves a new box up, and closing it reloads LEVEL3. Nothing checks what the box shows, though. In this endurance case I want the row at index 2 to be the cascade stat. I look the label up through Dictionary::getInstance().get("stat_cascade") with value_or(""), so the test follows the localisation instead of hard-coding a word, and I add the trailing space the row text carries. I also take a picture named "box-gameover-endur" so the layout can be checked by eye. The row code still needs a look to confirm which label index 2 actually receives in endurance mode.

For the conversation, bubble reveal is probably what drives StoryLineMsg's mounting and its button. With zero bubbles, that logic could wait forever for a reveal that never comes, or could index an empty list. No shipped conversation is empty, so I test it directly. I clear curMsg and the profile's messages, then show STRY for LEVEL5, which I expect to have no bubbles. The test should pin down that bubbleCount() is 0, isMounting() is false, the box finishes fading in, and close() then starts the fade-out. If mounting currently hinges on bubbles, StoryLineMsg will need to treat an empty list as already fully revealed.